Uploading audio segments for speech-to-text breaks when the segment files sit in a folder whose name the ANSI code page cannot hold, for example a Windows user name written in Thai letters. Today such a path is tried in its short 8.3 form, and if that also fails the job stops with only a debug trace. Users with such names should get their transcriptions like everyone else. Every segment should upload from its real path, whatever characters the path holds, with no ANSI or short-name step in between.

Right now `UploadAudioSegments` runs each segment path through `AnsiPathOf` before handing it to `HttpUploadFile`, because the transport opens files by ANSI name. `AnsiPathOf` converts the wide path to ANSI and checks that it converts back unchanged. If it does not, it asks `GetShortPathNameW` for the short form and checks that one the same way. If both fail it returns an empty string, and the loop marks the job failed and logs "segment path has no ANSI form". Short names can be turned off on a volume, and the check is bounded by `MAX_PATH`, so on some machines there is simply no way forward.

The real fix is on the transport side: `HttpUploadFile` should take the wide path and open the file itself. The HTTP code is already being reworked for this, with a generic write callback and sink passed to `SetCommonOptions`, and `ScopedHandle` included there, so it can open the file with a wide-char call and feed the bytes to curl. Once that exists, I can drop `AnsiPathOf` completely and pass `path` straight through. I am not keeping the short-name route as a fallback; it is the source of the failure and adds no value once wide paths work. The rest of the loop stays as it is: stop checks, reply parsing, the trace, collecting `segmentUrls`, and deleting the spent files.

I still need to check that every other caller of `HttpUploadFile` now passes a wide path. The audio player's `OpenFile` is moving to wide paths too, which is why its tests drop the `AnsiPath` helper. Tests should cover an upload from a folder named with `testpaths::kNamesOutsideTheCodePage`, the same way the TTS page test points TMP at such a folder and expects playback with no error shown.